Choosing Exit in the search window, and answering Yes, can freeze the whole window. This happens when a scan's worker is stuck waiting inside a device read, or when a scanning log is being written and its writer cannot go on. The window waits for that worker and stops responding until the worker comes back, which may take a long time or never happen.

Closing should not block. The running work should be asked to stop, but a log that is being written should be allowed to finish so the file is complete. Until the work ends, the dialog should stay disabled with a wait cursor and keep handling events. The program should exit exactly once, when the work actually ends, and leave no worker behind.

Today `SearchDialogBase::OnClose` asks the exit question. If the answer is Yes, it calls `StopRunningWork`, then `RunExitSequence(this)`, then `ExitProgram(0)`, all in one go on the GUI thread. `StopRunningWork` probably joins whatever worker is active, and that is the problem. A scan worker held inside a read does not see the stop request until the read returns. A log writer blocked on the results lock cannot move until that lock is freed. While it waits, the GUI thread cannot process events. The user sees a frozen window, and if the read never returns, the program never exits.

I want the close to depend on the work ending instead of waiting for it. `OnClose` will keep asking the question and then hand off to `CloseWhenWorkEnded`. That function calls `StopRunningWorkThen` with a callback, and the callback performs the old sequence, now moved into `CloseNow`. If nothing is running, `StopRunningWorkThen` returns false and I close right away as before. I considered another option: keep the blocking join and pump events inside the wait. That would bring back the re-entrancy problems nested loops always cause, and the log save already runs its own loop, so I would rather not stack another one. A completion callback fits how the views already report their end through signals.

A few edge cases shape the callback. The dialog may be gone by the time the work ends, so the callback captures a `QPointer` and does nothing if it is null. The exit must happen once. If a second end notification arrives late, or anything else fires after the first, `ExitProgram` must not run again. The two kinds of work are stopped differently. A scan is cancelled. A log being written is left to finish, because cutting it off would leave a truncated file. While we wait, the dialog should be disabled with an override cursor set, so the user cannot start new work or press Exit again. Both the disabled state and the cursor must be undone once the work ends. `CloseNow` still calls `StopRunningWork`, but by then nothing should be running, so it should return immediately.

Outside this file, the views need a way to stop their work and report its end without blocking. The search view's scan and its log job need to call back when their worker has left and been joined. The disable and cursor handling also has to live somewhere. I still need to check exactly where those pieces go in the view and the dialog base.

The new test runs in two forms. In the scan form, `gate_->HoldEachRead()` holds the worker inside a read. In the log save form, a hook installed through `SetScanLogSavePathFunction` starts a thread that takes `results.Lock()` before the writer begins, and the close is queued with a zero-delay timer so it lands inside the save's own loop. A releaser thread frees the held worker once the test signals it, or after five seconds as a fallback. If that fallback fires, `releasedLate` is set, which proves the close blocked.

Right after the close, the test checks that `OnClose` returned without that fallback, and that a queued call on the view still runs. It also checks that the work is still running, the dialog is disabled, a wait cursor is set, and no exit has happened yet. After the release, the exit count must reach 1 within 20 seconds. The dialog must be enabled again with no override cursor, and neither scan, list nor log job may still be running. In the log case, the log file must exist. A short extra wait then confirms the exit count stays at 1.